Clearing an event log is not reliable when other threads keep logging. A line logged while Clear is running, after it began, can end up wiped: another thread may get it written to disk, and the clear empties the file afterwards. Lines still buffered when Clear is called should go, and the file should be empty once Clear returns. Anything logged after Clear began must survive, however the threads interleave. The log is shared by many threads, so losing fresh entries silently is a real problem. Tests should pin this ordering down.

Clear on the log file has to do two things: drop whatever was logged before it, buffered or already on disk, and leave alone whatever is logged after it. The existing test only checks the simple single-threaded case. A flushed line is gone and a later line is kept. It never checks that a line still sitting in the buffer is dropped, or that the file is really empty at the moment Clear returns. I also don't trust the present ordering. Clear probably empties the file by itself, apart from the writer that appends queued bytes. A large line handed to the writer by another thread can then land before that truncation and be wiped by it, even though it was logged after Clear began.

The fix belongs in the append layer rather than in the log. TAppendFiles gets a Truncate that is queued like an append. Bytes pending for that path are dropped and never written, the queue is marked to truncate, and bytes appended later stay behind the truncation. Because the writer handles it in queue order, no other thread can slip a write in between. A path that no longer exists must not be recreated by the truncation. Flush has to wait for pending truncations as well as bytes, and TakeBatch must not throw away an entry whose bytes are empty but whose truncate flag is set. Clear can then drop its own buffer, ask for the truncation and flush, all without racing the writer. I could instead hold the log's lock across a direct ftruncate. That still wouldn't order it against bytes already handed to the writer, which is exactly the case that fails.

For the log file's tests I want three things. In LinesWaitInTheBufferUntilFlush, the second empty Flush should leave the file unchanged, not just return. In ClearEmptiesTheFile, a line written after the last Flush but before Clear should vanish, and DiskSize of CurrentFileName should be 0 right after Clear. That proves Clear waits for the truncation and drops the buffer rather than writing it.

The hard test is the race, and it has to be deterministic rather than a loop hoping to hit the window. I'll build a HookClock on ManualClock with one-shot hooks on TickMs64 and NowLocal. The writer reads the tick at the start of each round, so a tick hook runs inside the writer's round for Clear. There it signals a second thread and waits until that thread has logged a 64 KiB line, large enough to be handed to the writer at once. That thread then arms a NowLocal hook and logs "after". Since a logging thread reads the time while holding the log's lock, the hook runs under that lock. It waits until the big line is actually in the file, so the line is on disk before Clear can finish. The hooks swap out under a mutex, so each runs once and never under the clock's own lock. An InstalledClock guard installs the clock and removes it again.

Each wait is bounded to ten seconds, so a broken ordering fails the test instead of hanging it. The other thread returns early if never signalled. sawDuring records whether the line reached the file before Clear ended, so the test proves the interleaving really happened. The final content must be exactly the stamped big line followed by "after": "before" wiped, both later lines kept.

On the append side the tests cover Truncate itself. Queued bytes before it are dropped, bytes after are kept, a plain truncate empties the file, and a missing file stays missing. The concurrent append test gets flushes that surely overlap the appends and a check that nothing was dropped.